When a user switches the app to French (or any other non-English language), our own screens translate, but everything Qt draws by itself stays in English. That covers the file dialogs and the right-click menus on text fields ("Undo", "Cut", "Paste"…). The result is a half-translated interface, which looks broken to non-English users. Qt's built-in texts should follow the shown language, both at startup and whenever the user switches language at runtime, and go back to English when English is chosen. The language-switching test should check that a Qt-provided string such as the line edit's "&Undo" comes out translated after switching to French.

Today I18n loads our own catalogues and tracks the current language. Whenever `apply` actually changes something, it emits `languageChanged` and sends a `QEvent::LanguageChange` to the application. Nothing ever installs a `QTranslator` for Qt's own catalogues, so `QCoreApplication::translate("QLineEdit", "&Undo")` always returns the English source. That is the whole cause. Qt's dialogs and context menus look their strings up through installed translators, and there are none.

The fix is to load the `qtbase` catalogue for `displayLanguage()` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and install it. This happens in `apply` just before the signal and the LanguageChange event, so widgets retranslating on that event already see Qt's strings. The old translator is removed before a new one goes in. For English, nothing is installed at all. The translator is owned by the I18n through a `unique_ptr` and removed again in the destructor, so the application never holds a dangling pointer.

The awkward part is that several I18n instances can exist. There are tests, and there is the English fallback that `i18n()` builds. Tracking with the single `g_current` pointer isn't enough to decide who owns the global translator. A second instance, or the fallback, shouldn't install or remove Qt translations behind the back of the real one. So I'm replacing `g_current` with a list of live instances, newest last. `i18n()` returns the last entry, and the constructor and destructor append and remove themselves. A destroyed newer instance now hands back to the older one instead of leaving nothing. Only the newest live instance loads Qt translations, and only when a `QCoreApplication` exists. The fallback takes itself out of the list straight after construction, as it used to do by nulling `g_current`. The header needs a `QTranslator` forward declaration, `<memory>`, the new member and the private method. Its comment on `i18n()` already describes "the most recently made one still alive".

Edge cases: if loading fails, because no catalogue exists for that language or Qt's translations aren't deployed, the translator is simply dropped and English shows. That is acceptable. `QLocale(shown)` with the "_" prefix should resolve files like `qtbase_fr`. The test should switch to French through the language menu and then assert that `QCoreApplication::translate("QLineEdit", "&Undo")` gives "&Annuler". This assumes Qt's French translations are present where the tests run, which still needs a look.